The report preview always draws pages as A4 with fixed 10 mm margins, even when a report is set up for other paper (A5, envelopes, Letter) or other margins. Printed and PDF output now honour the document's paper and margins, so the preview no longer matches them. The preview should show each page at the document's actual paper size, orientation and margins.

The preview computes its page geometry on its own. A local helper takes A4 in millimetres, transposes it when m_doc.landscape is set, and scales it to the 300 dpi layout resolution. The margin comes from a fixed MarginMm of 10. Both updatePreview, which paginates, and pageImage, which scales the page to the viewport, use this. The renderer now lays pages out on the document's chosen paper and margins, so the preview paginates against the wrong area. Page counts and line breaks can then differ from the PDF, for example on A5 or with label grids.

Rather than add paper handling to the preview's helper as well, I'll take the page size from m_renderer.pageSizeMm(). It already gives the oriented page in millimetres, margins included, so one place decides the paper. I'll take the margin from m_doc.margin, and the local helper and constant go away. A test should check that paginate, given pageSizeMm() minus the margins at 300 dpi, yields the same page count as writePdf. It should also check that the existing landscape preview still produces a wide first page.